The connect calls in the TypeListEditor constructor don't follow the line-breaking style the codebase is moving to for signal/slot hookups, where the call's arguments start on a fresh indented line. The wiring should read consistently with the other dialogs being reformatted, with no change in behaviour.

Right now the constructor wires the add, delete, clear and close buttons with one-line connect calls. Each passes the button, QPushButton::clicked, this, and a lambda that forwards to onAddClicked, onDeleteClicked, onClearClicked or onCloseClicked. The same cleanup is going through WhichDriveWizard and StatisticsWindow. There, connect gets broken right after the opening parenthesis, and the arguments move to the next line, indented one level. This file should match, so I am reflowing the add, delete and clear connections that way. The close-button connection keeps its current single-line form for now. Whether it should also be wrapped needs a separate look.

This is layout only. Senders, signals, context objects and lambda bodies stay exactly as they are, so nothing else in the project has to change. There is no new behaviour to test. The checks that matter are that the file still compiles and that each of the four buttons still reaches its own handler.